When a database update is refused, the program prints a block of SQL for the operator to run by hand. If a trigger is dropped and recreated with a different body under the same name after the block is printed, running that stale block should not apply anything. It should stop at its first statement with the "block out of date" error and leave the schema untouched.

The update refuses to run when it finds an object it does not recognise, such as a stray trigger `tg_tecnico` on `quarto`. The refusal message, `erro()`, carries the client invocation and a printed block. A neighbouring test already checks that running a printed block a second time stops at its first statement. I want the same guarantee when a trigger's text has changed, not just when the block has already run. The block presumably records each object's definition as it was read at print time, and its first statement compares that against the live database. This case matters because the name stays the same and only the body differs, from `upper` to `lower`. A comparison by name alone would let it through. The check has to include the text, and the error must be `FormaBanco::blocoDesatualizado()`. I still need to confirm that the first statement covers trigger bodies and not only object names.

The test creates the trigger, runs `aplica()`, and expects it to fail. It keeps the refusal, recreates the trigger with the other body, and snapshots the schema with `forma(nome)`. It then runs the block through `noCliente`. It should pin several things down. The exit code must be non-zero. The error must contain the out-of-date marker and "at line 2", so it stops at the first real statement. The schema must equal the snapshot. No `<nome>_extras` schema may have been created, since that side effect would show the block got further than its first statement.